Every time a race restarts, the bikes are re-created and each one asks for its number plate texture again. Each request uploads a fresh picture to the graphics card, so texture memory and the texture count keep growing with every restart. A plate with the same number and colours should be uploaded once and then shared. Different numbers or colours must still get their own plate.

At present texture_number passes image_number_plate's result straight to texture_from_image under the name "number plate". Nothing remembers what the plate shows, so identical requests keep adding records and memory. I will give texture_record a key string describing the in-memory picture. The key is the six colour bytes as hex followed by the number. texture_number first searches g_textures.textures for a record with that key and returns its id if one exists. If not, it creates the texture and stamps the key on the record it finds through find_by_id. The name "number plate" cannot serve as the key, because it is the same for every plate.

On a cache hit I refresh the record's generation to the current one, unless the generation is 0. That way a plate still in use is not treated as stale. Records with generation 0 are probably meant to be permanent, so I leave them at 0. The colour buffer holds 12 hex digits plus the terminator, which fits in 16 bytes. The test should check that repeat calls return the same id and leave texture_memory and texture_count unchanged. It should also check that a different number, or swapped colours, gives a different id.